The shipped-chart play test skips the real song set-up. It copies the chart's notes and the chip sheet by hand and then starts the play loop directly, so a chart whose music, picture, background or object images fail to load still passes. The test should run the same set-up a player goes through. It should fail if set-up reports any problem, and it should check that the background picture was actually read.

Right now the test loads each shipped chart, assigns game.chart.NoteSteps to game.play.PlayNotes, blits PicChip0 into PicChip, and then calls InitPlayState and RunPlayLoop. That hand-made set-up only covers what the play loop needs. It never touches the asset files the chart header names. A broken or unsupported background image, or a missing music file, would go unnoticed even though a real player would hit it. The fix is to drive the song set-up itself, the SetUpSong entry point from play/SongSetup.h, and not to copy more of its steps into the test. Copying them would drift from the real code again. For SetUpSong to find its inputs, the test folder first needs each non-empty file among info.Picture, header.MusicFile, header.BackgroundImage and header.ObjectImage copied in. I take a copy of the header before the call in case set-up changes game.chart.

The test should pin down several things. SetUpSong returns true. The platform's message list stays empty, and its first message is printed if it is not. When a background image is named, PicBG holds something real: per the background sheets' layout, the status strip has a coloured line at row 31, so At(160, 31) should not be black, whatever the file format. The existing perfect-score checks on GreatCount, ResultCode and BestRank stay as they are, which probably means SetUpSong also runs the play loop.